Test fixtures that load the satellite catalogue decide they are done by polling the mock server until its request count stops changing. This is slow, and it is not reliable: a transmitter download can still be in flight when the count looks steady, and its reply gets cut off at exit. Teardown should wait for the actual downloads to finish, and stop waiting after a clear limit.

Right now two TearDown methods both run a loop. They record server.totalRequests(), spin for 100 ms, and repeat until the count matches the last value. That says nothing direct about the SatNOGS transmitter downloads. It only shows that no new request reached the server during one interval, so a reply still on its way can be missed. There is also no upper bound. I'd rather ask the cache itself, through SatNOGSCache::downloadsInFlight(), which probably needs exposing in the cache if it does not already exist.

I'll put a shared helper, waitForTransmitterDownloads(), in the common test header next to makeSatellite. It calls waitUntil with a 20-second limit and wraps that in EXPECT_TRUE, so a hung download fails the test instead of hanging it. It then calls QCoreApplication::sendPostedEvents() so that queued completion events are delivered before TearDown resets the service URL and host. Both fixtures then call the helper. A test should show that teardown finishes once the counter reaches zero.